The text for unacknowledged alarms starts with "; ", which is status-line punctuation. That means the text can't be reused as is. For example, an Alarms window title needs just the count. The text should be only "3 alarms (1 red) unacknowledged", and the status line should add its own separator.

Today `unacknowledgedAlarmsText` returns its phrase with a leading "; ", such as "; 3 alarms (1 red) unacknowledged" or "; 1 alarm (0 red) unacknowledged". It returns an empty string when nothing is unacknowledged. The separator only makes sense where the text is appended to the status line. The alarm monitor and window now being built need the phrase without it, so I'm dropping the prefix and leaving the punctuation to the caller. The alternative is to have other callers strip "; " off, which is clumsier.

Singular versus plural and the red count stay as they are, and the empty case still returns "". The status line code probably has to add "; " itself, and only when the text is non-empty. Otherwise a stray separator would appear when everything is acknowledged. The window test already expects the status to end with "; 2 alarms (2 red) unacknowledged". This board test should pin down the bare phrase for both the plural and singular forms, plus the empty string.